The lying-server suite found two faults. Opening the search window when both its filters and its columns answer 404 shows the same not-found notice twice. A save answered with one very long line, such as a record holding a picture as Base64, freezes the GUI while the debug pane is shown. Both need fixing. The tests that pin these faults now sit at the end of the lying-server suite, away from the other checks on each screen. They should live with the search window's and the record screen's own tests, and the lying-server suite should keep only its seeded run.

The lying-server suite ends with two hand-written regressions. searchWindowShowsOneNoticeWhenFiltersAndColumnsAreMissing scripts 404 for both the filters and the search columns of a path and expects one notice. largeSaveAnswerDoesNotFreezeTheDebugPane, with the pane hidden and shown, saves a record whose answer is 256 KB on one line. It expects the save and the reload to be handled within kStepBoundMs. Today the first gets two notices: LoadFilters and LoadFields each call NotFound on a 404. The second stalls because the response pane lays out the whole wrapped line.

The search fix gives the set-up requests a notice that shows at most once. It is reset in SetPath, so a new path can warn again. NotFound itself stays a plain message box, so a later page load that gets a 404 still shows its own notice. For the debug pane, the record screen gets a view that shows long answers unwrapped and cuts very long ones, while "Formatar Json" still formats the whole text. I considered keeping the two regressions in this file and extending them. But each fix touches one screen, and its tests belong with that screen's suite, where the fixtures already exist: FServer and FBoxes in the search tests, and OpenScreen, ScriptedAnswer and AwaitAnswer in the record screen tests. Those suites can check more than the timing check here can: the wrap mode, the cut text and its closing note, and the formatted text afterwards.

So I move the coverage rather than duplicate it. notFoundNoticesHaveAnEmptyTitle now waits for exactly one notice after both set-up requests. It waits briefly to confirm no second notice arrives, then loads a page that 404s and expects a second notice. This pins both the dedup and the fact that it does not swallow later faults. The record screen suite gets largeAnswersInTheDebugPane at 256 KB, shown whole, and 2 MB, shown cut. It also checks that a following short answer is wrapped again. The existing debug pane tests there set text through SetJson instead of setPlainText. The clearing in btExcluirClick does the same, so every write to the panes goes through the view.

After that, these two methods only repeat what the screen suites pin down, so I delete them and leave the seeded run unchanged. I still need to look for includes or helpers, such as QElapsedTimer, QSignalSpy or the TTestServer script setup, that only these tests used. That would leave the file clean.